When a task started on the event loop throws, and the exception leaves the task body, the program terminates. This holds even when the exception comes from a task it awaits or is thrown after the task has waited on the loop. A std::bad_alloc or a broken-invariant std::runtime_error deep in some job takes the whole process down. Whoever started the task should learn of the exception. The completion callback passed to task::Start should receive it, or nothing when the task returned normally. The blocking task::Run should report it as an ordinary error: out of memory as an exhaustion error, otherwise the exception's message.

Today task::Start hands the task to detail::runDetached, a coroutine of type Detached. It awaits the task and then calls done(). Detached's promise has unhandled_exception() call std::terminate. Any exception that escapes the awaited task therefore ends the program, whether it is thrown right away or after a resume from the loop. It also escapes when it is rethrown out of an inner Task<int> through the outer co_await. task::Run builds on Start, so it cannot report such a failure either. Its comment says it fails only when the loop fails.

I want the exception captured at the one place every started task passes through. runDetached should wrap the co_await in try/catch, keep std::current_exception(), and pass that to done. done then takes a std::exception_ptr, which is null on a normal return. I prefer this to returning an Expected from done. An exception_ptr keeps the original exception, lets the callback decide, and costs nothing on the normal path. If done itself throws, nobody is left to receive it, so unhandled_exception can quietly do nothing rather than terminate. I'll say so in a comment.

Run needs a translation from exception_ptr to errors::Error, and I'll expose it as FailureError so Start callers can use the same mapping. It rethrows and catches in order. std::bad_alloc maps to "out of memory" with Kind Exhausted. Any other std::exception maps to its what(). Anything else maps to "unknown exception". Both Run overloads record the failure in their done lambda and return FailureError(failure) after the loop finishes. The typed Run must check failure before dereferencing `out`, because `out` is empty when the task threw. A loop failure still takes precedence and abandons the task as before.

Changing done's signature breaks every caller. The pool's startQueued passes a lambda that calls ended(index, key); it gains an ignored std::exception_ptr parameter. Whether the pool should do more with the failure needs a separate look. The existing tests in this file that pass [&] { done = true; } need the parameter as well. Other callers elsewhere in the project probably need the same update, and I'll search for them.

Edge cases: a task that throws before its first wait runs done before Start returns, which the try/catch handles the same way. An exception thrown inside the inner task's coroutine must be stored by its promise and rethrown at the await. That path is worth exercising on purpose, since it is the common case in real code.

The test should start an outer Task<void> that awaits an inner Task<int>. The inner task sleeps until now, so it resumes from the loop, then throws either std::bad_alloc or std::runtime_error("broken invariant"). For each case it should check that done runs with a non-null exception_ptr and that FailureError gives the expected message. It should also check that task::Run returns an error with the right message and kind: Exhausted for out of memory, Other for the runtime error. Reaching the end of the test at all shows the process was not terminated.